The operator program's main window (talmera4) runs its own wx application loop. That loop is separate from the dialog windows and the headless path. The program cannot be stopped from outside: there is no `--ui close`, no SIGINT or SIGTERM handling, and no common way to close it. It should run under the same program shell as the other programs. It should keep running until the window is closed, `--ui close`, SIGINT or SIGTERM.

Today MainWindow.cpp defines its own `App` deriving from `wxApp`. In `OnInit` it installs the app hooks on the dispatcher and shows a `MainFrame`, and in `OnExit` it removes them. `RunWindowed` sets that app as the instance and calls `wxEntry`. `DisplayAvailable` reads `DISPLAY` and `WAYLAND_DISPLAY` in the same file. The dialog window file has a near-copy, `DialogApp`, which also handles `onStart`, while its `DialogFrame` handles close vetoes. talmera4's main parses its own options and starts its own headless thread. Every entry point therefore owns the loop, so none of them gets `--ui close` or signal handling.

I won't bolt signal handling onto each `wxApp` copy. Instead, MainWindow becomes a factory: `MainWindow(FrameSpec)` returns a `shell::WindowRunner` built on the shared `ShellWindows` from ShellApp.h, with a lambda that creates the `MainFrame`. The spec is taken by value and moved into the lambda. The old code held `const FrameSpec&` and relied on the caller keeping it alive, and a runner that outlives the call can't rely on that. The display check, hook install and removal, and the `wxEntry` call all leave this file and probably move into the shell. talmera4's main then gives the shell a `UiActionTarget` whose only supported action is `Close`; press, set and select return a "no control" error. The close handling on the dialog frame moves into shell code as well. A test should confirm that `--ui close` and SIGTERM end the program both windowed and headless. It should also check that a frame is built only after the wx loop has started, and that an unknown control target reports its error.